Every scenario file currently runs on a fresh SQLite file in a temporary folder, so there is no way to run the scenario suite against PostgreSQL, the engine a shared installation uses. A scenario file should be able to run in a fresh database created on a PostgreSQL server and dropped afterwards, or on an existing database used as it is, which several runners can share the way workstations do. SQLite stays the default.

Today the scenario environment's `create` takes only the window and view registries. It makes a temporary folder and opens the session on a `scenario.db` file inside it. The destructor resets the session and then deletes the folder. Nothing lets a caller point the environment at a server, so the scenarios can only exercise SQLite.

I'll add a small choice type with two strings: a server address, where a fresh database is made, and a database address, which is used as given. `create` gets it as a defaulted parameter, so existing callers keep the SQLite file. The runner options probably carry the choice through to `create`.

When a server is named, the environment builds a unique database name from the process id and an atomic counter, creates that database through the db layer, and opens the session on the address it returns. It has to remember both the server and the name so the destructor can drop the database after the session is reset and before the folder goes. A database given as it is gets nothing recorded, so it is never dropped. If the given database is set, it wins over the server. The temporary folder is still made in every case, because the ini file lives there. The header comment has to describe all three modes.

Tests should cover three things. With the default choice, a file runs on SQLite as before. With a server choice, the made database exists while the environment lives and is gone afterward. With a database choice, the environment leaves that database in place.